Starting Timers a second time from the desktop menu should bring the window of the copy already running to the front, un-minimising it if needed. Today nothing exposes that to the command line, so a launcher entry cannot ask the running program to show itself. `timers-ctl` should gain a `show` command that does this, and it should appear in its usage line and help. The launcher waits for the command to finish, so `show` must give up quickly if the program does not answer, instead of holding the menu for the full bus timeout.

Right now `timers-ctl` knows four commands: set, cancel, status and wait. Each goes through `call`, which always addresses `kPath` with the bus's default timeout. The running application side now offers a window-raise object on the bus, alongside the remote control and tray entry. Its callback is `frmAlarm::bringToFront`, which clears the minimised state, shows, raises and activates the window. The tray's Show action now uses the same function, so the tray and a second start behave the same. What is missing is the client half: a way for the menu entry to call `Raise` on that object.

The object lives at a different path and interface, `timers::kWindowPath` and `timers::kWindowInterface`, not `kPath`/`kInterface`. So `call` needs a path parameter. I will default it to `kPath` so the existing call sites stay as they are. I could write a second, separate helper for the window object. But the error translation in `call`, which turns DBus error names into exit statuses, is exactly what `show` needs too. Adding defaulted parameters keeps one place for that.

The timeout is the other half. A launcher that runs `timers-ctl show` blocks until it returns. If the program has stalled, the default of about 25 seconds would freeze the menu for that long. I'll add a `timeoutMs` parameter where -1 means the bus's own default, and pass it to `bus.call` with `QDBus::Block`. `show` will use 5000 ms. The other commands keep -1, so their behaviour doesn't change. `wait` in particular must not get a short timeout, though it probably goes through its own path anyway.

`show` also has to go into `kCommands`, otherwise it is rejected as an unknown command. The usage line and help text need it too. It takes no arguments, like cancel, so whatever argument-count check already covers cancel should cover it as well. That still needs a look.

A test should pin down three things. `show` against a running instance returns `kDone` and raises a minimised window. With no instance running, it gives the same "not running" status as the other commands. A stalled instance makes it return after about five seconds rather than the bus default.